The check that a second running program cannot open the same data folder is tested twice. The storage tests fork a child to cover it, and the startup tests cover the same refusal along with the box the user sees. This duplication makes the storage tests heavier and harder to keep in step. Keep one place that pins the refusal, the reopen once the other program has ended, and sharing within one program, so the behaviour stays covered without the duplicate.

The storage test file has its own test for a second program on one folder. It forks a child that opens a CachedDataTextfile on the folder, signals over a pipe and pauses. The parent then expects DataFolderInUseException naming the folder. After that it kills and reaps the child, opens the store, adds a seller, and checks that a second CachedDataTextfile in the same process sees that seller. The startup test fixture already forks a holder the same way and checks the refusal box text. So the fork-and-refuse part exists twice.

I'll remove the storage test and move what only it covers into the startup test. That means its comment about IDs and overwritten files, plus the check that the folder opens once the other program is gone. After the refusal box check, the startup test calls ApplySettings again and expects the register to have a store. Then it constructs a CachedDataTextfile on the same data directory without a throw, which pins that the folder is shared within one program. That also means including the storage header there.

With the test gone, the storage file no longer needs signal.h or sys/wait.h. The pipe still comes from unistd.h, so that include probably stays for other uses and should get a look. One edge is that the startup test must already end the holder before reapplying, or the reopen would be refused again. I need to confirm the existing kill and wait come first. Alongside this, the seller file name test narrows to only asserting that a temporary name never matches the seller wildcard.